When a large text is loaded or a highlighter is attached, the editor scans every line for its highlighting state before it can show anything. On a file with tens of thousands of lines, the user waits for the whole text just to see the first screen. The editor should show the first lines at once and do the highlighting work only as far as the lines being displayed. It must still give exactly the same highlighting as a full scan, including comments that run over many lines.

Today the model keeps one stored range per line in FRanges. Any new text or highlighter runs Rescan over every line, and edits rescan from the first changed line until the stored ranges agree again. The cost is up front and grows with file size. I want a mode where nothing is scanned at first and a line's start range is worked out only when someone asks for it. I will track how many leading lines have a known start range. LineRange will become the place that scans forward from the last known line up to the one requested. It is const, so FRanges, the known count and FScannedLines have to become mutable. I prefer this to a background or chunked scan because ranges depend strictly on the lines before them, so scanning a prefix up to what is painted is both correct and cheap. Edits simply lower the known count to the edited line instead of rescanning.

Edge cases: a known count of zero needs ResetRange to seed line 0. Clear and RescanAll must reset the count. Requests past the end are clamped, an empty text or a missing highlighter does nothing, and turning lazy mode off must rescan everything. Painting has to ask for the last visible line first, in both the model's Paint and the control's PaintTo, and the control should turn lazy mode on. A test should build a long text with multi-line brace comments. It should check that nothing is scanned before the first paint and only a few lines after it, and that jumping to the end scans nearly all lines. It should compare ranges against an eager model, and check that an early edit opening a comment reaches far lines.